The printer chosen in the report preview's set-up dialog is kept as an index into the list of installed printers. If a print queue is added or removed before the next print, that index points at a different printer or at none. The choice should stay on the printer the user picked, and a printer that has since gone away should produce an error rather than a silent switch.

Today printerSetup copies report.PrinterSettings.PrinterIndex into TBrPrintSetup and writes setup.printerIndex back after the dialog. The dialog resolves that index against QPrinterInfo::availablePrinterNames() once when it opens and again when it turns the chosen name back into an index. handOver then passes the index to takePrinterSettings. Between choosing and printing the installed list can change, so the same position can name a different queue. The batch path already works around this by looking the name up with its own printerIndex helper.

I'll store the printer name in the settings, the setup struct and the takePrinterSettings signature, with empty meaning the system default, and resolve it only when a run starts. There a missing queue is meant to throw "Printer \"%s\" is not installed". In this function I only swap PrinterIndex for PrinterName in both directions. Tests should cover a name that survives a list change, a removed queue throwing, and an empty name giving the default printer. The thread stress hook needs to flip between two names in place of the indices 0 and 1.